Restoring a large practice from a backup is slow and uses too much memory. Every row goes to the database as part of a long multi-row INSERT statement, so the work scales badly. The restore should load rows through the server's bulk-load path instead, inside the same transaction as the wipe. Failures must be reported the way other statements report them today: only the server's primary message, never the DETAIL line that repeats row values. The connection must also stay usable after a refused row or an aborted load, so the transaction can roll back cleanly.

Today the link has two ways to talk to the server: `execute`, which runs a parameterised statement through PQexecParams and hands back the result, and the row-reading helpers built on top of it. The restore probably fills tables by building big INSERT texts, a batch of rows at a time. Nothing can stream data into a "COPY ... FROM STDIN". When `execute` fails, it takes the primary message and the SQLSTATE from the result, clears the result, and falls back to the connection's error if the message is empty. It then logs through `logStatementError` and throws StoreError. A COPY needs the same handling when it fails to start, so I'm moving that block into a `[[noreturn]]` helper, `failStatement`, and calling it from both places. The comment about leaving out DETAIL goes with the helper.

The new `copyIn` sends the COPY with PQexec and expects PGRES_COPY_IN; any other status goes to `failStatement`. It then asks a caller-supplied `next` for pieces of data. A piece can be empty, and false means that piece is the last. Each non-empty piece goes through PQputCopyData, and a return other than 1 stops the loop. I chose a pull-style callback over handing in one big string so the restore can format rows a chunk at a time and never hold the whole COPY text in memory.

The delicate part is leaving the connection in a normal state whatever happens. If `next` throws, I can't just rethrow, because the server would still be waiting in COPY state. So I catch std::exception, keep its text, and end the COPY with an error string passed to PQputCopyEnd. I do the same when a send fails. Then I drain PQgetResult until it returns null, keeping the first non-OK result's primary message and SQLSTATE. Draining fully is required before the next statement, such as the ROLLBACK. After that, a producer failure is rethrown as StoreError with the producer's own text. A failed send with no server message falls back to the connection error. A server refusal, for example a constraint violation on one row, is logged like any statement error and thrown. Changing the exception type of a producer failure to StoreError is deliberate, but the restore's callers still need a look to confirm nothing relies on the original type. Above this, Database needs a matching `copyIn` that runs on the worker and joins the open transaction, and the restore needs rewriting to produce COPY text.

Tests should pin down several cases: a successful COPY lands every row, including one split across pieces and a final piece sent alongside false. A COPY against a missing table throws the server's message. A duplicate key throws only the primary message, without the row values. A throwing producer surfaces its own message. In each failure case, a following statement on the same connection still works.